Drawing a PDF page onto a painter cannot be bounded or stopped today. A pathological page can run indefinitely, and it can hold up quitting the application. The outcome is only a yes or no on failure. Callers need to bound or cancel a page's drawing and learn how it ended, so runaway pages don't stall rendering or exit.

Today the painter context's drawPdfPage calls page.render with only scales and a pixel rect. It gets back a QImage. A null image sets m_drawingFailed and nothing else. There is no way to pass a budget or a cancellation into the render, and no record of whether a page was cut short, refused as too costly, or cancelled. The rasterizer underneath is now taking a PdfDrawingLimit and returning a PdfDrawingOutcome. So this header has to let a caller hand in a limit and read back the outcome.

I'll add setPdfDrawingLimit, which keeps a non-owned pointer that must outlive the drawing. When no limit is set, I'll fall back to a default-constructed limit rather than drawing unbounded. I'll also add pdfDrawingOutcome, which holds the last outcome whose end wasn't Whole. A later whole page then won't erase an earlier cut-short one.

m_drawingFailed should stay true only for Failed, not for Refused or Cancelled. A page that ran out of budget still shows as far as it got. Tests should check that each end is reported and that drawingFailed stays false for cancellation.